Hex files saved with old-Mac line ends (a bare carriage return) or with a UTF-8 byte-order mark from Windows editors do not load properly today. Lone CRs do not split lines, and the mark makes the first record unreadable, so that record is skipped and the file loads without it. Text-mode reading should split at LF, CR or CR LF alike and ignore a leading byte-order mark. Separately, callers need a way to read lines from text they already hold in memory without copying it.

Right now ByteLineSource::AtLineEnd treats a carriage return as a line end only in Text mode, and only when a line feed follows. A lone CR stays inside the line, so a CR-only file reads as one long line. A byte-order mark at the start just becomes the first bytes of the first record. I'll make AtLineEnd a pure test: LF always ends a line, and CR ends it too in Text mode. A separate LineEndLength then consumes a following LF, so CR LF counts as one end. CR CR LF should give an empty line in between. ByteExact keeps the CR as text, as before. For the mark, I'll add an atStart_ flag that every Rewind sets again, and a skip step that drops the three bytes only at the very start. A mark further on, or half a mark, stays text. Because the FileLineSource refill keeps unread bytes, the chunk must hold the mark plus one byte, so the minimum size goes from 2 to 4. I also need the Refill comment updated.

A ViewLineSource over caller-held memory has no refill and on Rewind just sets atStart_ again and resets next_. Tests should pin down lone CR, CR-only files, CR CR LF, the mark in both modes, a file that is only a mark, a mark further on, and half a mark.